When a modulator panel (LFO, envelope follower, random) is minimised and its power is toggled, turning the unit back on re-enables and restarts its display, even though the display is hidden. A minimised panel's display should stay stopped regardless of power, and start again only when the panel is both on and not minimised.

Right now Mod_LfoPanel::onoffButtonStateChange enables or disables every child in one loop, keyed only on isUnitOn(). The display is in that loop, so switching power on also enables the display, with no regard for whether the panel is minimised. Minimising elsewhere probably keeps the display disabled so it stops animating. A power toggle then undoes that, and the hidden display runs again. I'm taking display out of the loop and setting it on its own to on && !isMinimised(). I'm not reaching into the minimise path from here, so power is handled in one place and minimise in the other. The same pattern exists in Mod_EnvfPanel and Mod_RndPanel, so they get the same edit.

The rest of the controls keep their current behaviour. The expansion and show button stay tied to power alone. I still need to check that un-minimising re-enables the display only when the unit is on, or the reverse case breaks. A test should minimise a panel, turn it off, turn it on, and assert the display stays disabled. Then it should un-minimise and assert the display is enabled. The rack test rig now waits past the rack's first recall delay before adding panels. Otherwise the rebuild replaces them mid-test.